The log file is written into a directory under the temp directory, which every user shares, and its name comes from the start time, so it is easy to predict. Today the directory is created with default permissions, and the file is opened and truncated through whatever sits at that name. If someone else puts a link there, we overwrite a file they chose. Logging should only ever write a plain file that belongs to the current user, in a directory that only that user can enter. When that is not possible, the program should simply run without a log.

Right now openLogFile takes logDirectoryPath() and creates the directory with QDir().mkdir only if it is missing. It then opens directory plus logFileName(...) as a QFile in WriteOnly | Text mode. Both steps follow links. The open creates or truncates whatever the final name resolves to. The directory gets default permissions, and if it already exists it is reused whatever it is. Because the timestamp is predictable, another account can prepare a link ahead of time.

I want to avoid any check-then-open sequence, since the name could change between the check and the open. So I'll work on descriptors. I create the directory with mkdir mode 0700 and accept EEXIST. I open it with O_DIRECTORY | O_NOFOLLOW, then openat the file inside it with O_CREAT | O_NOFOLLOW and mode 0600. Before passing the path to mkdir and open, I run it through QDir::cleanPath, because a trailing separator would make the open follow a link even with O_NOFOLLOW. I deliberately leave out O_TRUNC. A second start within the same second reuses the same name, so truncating must wait until fstat confirms that the file is regular, owned by geteuid(), and has exactly one link. The link count rules out a hard link to someone else's file. Only after that do I ftruncate. The resulting descriptor goes to QFile::open(fd, ..., AutoCloseHandle), and if that open fails I close the descriptor myself.

If anything fails, the QFile still becomes log.device but stays unopened. The stream then writes nowhere, so the log is lost while the application keeps running. That matches the outcome I want. The new code relies on POSIX headers (fcntl, sys/stat, unistd), so I still need to check whether this file is built on any non-POSIX target. openat also assumes logFileName yields a bare name with no separators, which I should confirm.

Tests should cover several cases. A symlink placed at the expected file name must leave its target untouched. A symlink in place of the log directory must make the open fail. A hard-linked file must be refused. A regular file we own that already has content must be truncated and reused. A freshly created directory must have mode 0700.